The data directory uses LOCALAPPDATA even when its value is relative. The data then moves with the working directory, so started elsewhere the app seems to have lost its providers. A relative LOCALAPPDATA should be ignored, the same way a relative XDG_DATA_HOME already is.

At present choose_data_dir returns LOCALAPPDATA joined with kDataDirName as soon as env_non_empty gives a value, with no check that the path is absolute. Only XDG_DATA_HOME is tested with is_absolute, following the XDG rule that the comment quotes. The cause is this mismatch: the same risk applies to both variables, but only one is guarded. Rather than copy the absolute check into a second if, I loop over the two variable names in priority order and apply the same condition to each. That keeps the order LOCALAPPDATA, then XDG_DATA_HOME, then the home fallback. A relative LOCALAPPDATA now falls through to XDG_DATA_HOME, and failing that to the home directory.

The declaration's comment needs to state that LOCALAPPDATA must also be absolute. The test should switch into a temporary directory and cover several cases. A relative XDG_DATA_HOME alone gives the home path. A relative LOCALAPPDATA also gives the home path. An absolute XDG_DATA_HOME wins over a relative LOCALAPPDATA. Finally, the test should check that no "relative" directory appears under the working directory.